A series whose values are zero should leave the chart's bottom grid line visible, but in some cases the area drawing covers it. Then the base of the plot looks different depending on the data, so the bottom line should show at any scale.

Today the grid is painted first. The areas are then filled from the axis minimum (or zero) up to each point, later series over earlier ones, with the outline only along the top. They are clipped to the plot widened by one pixel on the right. The comment claims the bottom grid line stays visible because a series at 0 shows nothing. That probably does not hold at every scale. When a series sits at 0, its top edge coincides with the plot's bottom, and its outline or fill edge can land on the grid line's pixels and paint over it in the series colour. Only then is the left axis line drawn.

Tuning the fill geometry or the clip per scale would be fragile. The simpler fix is to repaint the bottom grid line in kGridLine after the clipped area block is restored, alongside the left axis line. That guarantees its colour whatever the areas did, and the axis line still goes last so it wins at the corner. The misleading comment moves to the new drawing. The picture test should sample the bottom row in the half where the series are at 0. It should expect the grid colour there, which I need to check matches kGridLine, while the pixels just above stay white.